The host tests keep repeating the same steps: run vxhost, check that it succeeded, and parse its output as JSON. When the parse fails, the output is not printed, which makes failures hard to diagnose. I want one shared way to do this that reports the output. I also want unused pieces of the JSON reader trimmed.

Each test that wants JSON from vxhost, such as MetaOf in the render tests, calls VxTest_RunHost itself. It then expects exit code 0 and passes run.out to VxTest_ParseJson. A parse failure reports only the byte offset, not the text that failed. I want to move this sequence beside VxTest_ParseJson in the JSON reader's header and source, and include run.out in the failure message. The helper uses EXPECT rather than ASSERT so it can still return a value. It returns a null-ish default when things fail. MetaOf then becomes one line.

While in the reader, I want to drop Has, since nothing should need it now; I still need to grep the tests to be sure. I also want to narrow the \u handling. Today it decodes any BMP code unit to UTF-8. The host only escapes control characters, so I only accept escapes starting with "00" and emit one byte. Anything else fails the parse, and a test should confirm that a field containing a control character still round-trips.